Save Intrusion Data Only and Save Intrusion Report Only refuse to write anything while the intrusion point in front holds a bad value. They show an "Illegal data found in … of intrusion point N" message instead. Save Report, though, writes the points as typed, unchecked. So a user cannot set aside unfinished intrusion work in its own file. These two commands should write the points exactly as the page shows them, bad values included, with no message. The data file they write must load back through Load Intrusion Data Only whole, with the bad point still marked on the page.

Today both intrusion-only save commands go through the sheet's IntrusionToSave. It requires HasIntrusion and then calls m_IntrPage.CheckBeforeSave(true). When a field fails, the page is brought forward and the blocking field is shown. The named path then walks kFieldLabels for the first invalid edit and builds a message naming the field and the intrusion point. It returns false, so no file dialog opens and nothing is written. The existing test pins exactly this: After Z typed as 20000, both commands produce the named message, the page stays at record 3 with a yellow field, and the directory stays empty.

That is inconsistent with Save Report. SavePagesForReport keeps the shown camera and point as typed, unchecked, so the report holds what is on screen. The intrusion-only exports are the same kind of "write what I see" command, and blocking them forces the user to fix or discard work before keeping it. I'll make OnSaveIntrusionOnly and OnSaveIntrusionReportOnly share one routine. It returns if there are no points, calls m_IntrPage.SaveRecord() to push the shown point into the data unchecked, then asks for the .ip5 or .ipr path and writes.

The check stays where it matters. The companion writer used by Save Test still calls CheckBeforeSave and stops on failure. That path only ever used the unnamed message, so the named variant loses its last caller. I'll drop the bool, the field-label table, and the named text, keeping the single "Illegal data found. No intrusion file output." message. IntrusionToSave goes too.

Writing unchecked data is only acceptable if the file reads back. So Load Intrusion Data Only has to take such a file without complaint and show the bad point as bad. It currently reads the companion and calls ShowIntrusion. I'll route it through ReadPartAlone over the test and intrusion pages, showing the record via the intrusion page's protocol after a successful read, and still run CheckIntrusion afterwards. Because the page refresh may now go through ShowChangedFields rather than OnSetActive, the intrusion page needs a ShowChangedFields override that copies the test reference from the vehicle data first, the same way OnSetActive does. I still need to confirm that ReadPartAlone and ShowRecord behave as I expect when the intrusion page has never been visited.

Edge cases are the different ways a field can be bad. A value out of its limits (20000), one that is not a number ("-"), and an emptied field (the vehicle number) should all survive the round trip. The empty vehicle number probably comes back as "0", which the test will state rather than assume away. The point count must not change, and m_bIntrusionValid should end up false after the load so the bad data is still flagged.

The test therefore replaces the refusal test. It loads the fixture, remembers PointCount, visits the page, and asserts record 3 is shown. It types the three bad values, clears messages, and runs both commands with answered paths. It expects no messages, the intrusion page still active, "|-|20000|" in the .ip5, and "After intrusion z:\t20000\r\n" in the .ipr. A fresh sheet then loads the fixture and runs ID_LOAD_INTRUSION_ONLY on the .ip5. It expects no messages, the same point count, the three values read back, and m_bIntrusionValid false. After visiting and selecting record 3, it expects After Z to show 20000 with its edit reporting invalid.